The picture and video scans only recognise the strict standard signatures. Common real-world variants are never found. These include a JPEG starting FF D8 FF DB, a paletted BMP, an MP4 whose first box is 32 bytes or whose brand is mp42, 3gp4 or 3gp5, and AMR in any mode. Users recovering media lose those files. I want an opt-in way to also take these variants, selected with --signatures standard|extended. The default behaviour must stay exactly as it is today.

Today ScanPictures and ScanVideos pass the fixed lists kPictureFormats and kVideoFormats to RunMediaScan, so each format's check sees only the standard signature. A variant that differs in a header byte or an ftyp brand is simply not a hit. I could loosen those checks in place, but that changes what every existing scan finds and could add false positives people did not ask for. So I keep both sets and choose between them with MediaFormatsFor(mode, extended). A new MediaScanParams field, extendedSignatures, defaults to false, and the CLI maps --signatures to it. Both scan functions then ask MediaFormatsFor for their list instead of naming the constant. MatchBlocks already takes a FormatList, so it probably needs nothing new, but that is worth a look.

The test has two jobs. First, each variant must be rejected by the standard list and taken by the extended one. For the variants I build a JPEG with FF D8 FF DB, and I patch the Bmp() helper into a 4-bit, 16-colour paletted file with its pixel offset moved past the palette. I also build three ftyp headers (size 0x20 with isom, size 0x18 with mp42 and 3gp5) and an AMR header with a mode byte. Second, every existing case in kCases must get the same verdict, format by format, under both lists. Extending must never drop a standard file. That comparison indexes the first 6 entries, so it assumes both lists have at least that many entries in the same order. I need to check that holds for pictures and videos alike.